When I set only an open password, either with --user-password or by piping passwords through --password-stdin with --change-security, the resulting PDF should treat that same password as the owner password too. Opening it with that password should give full owner rights. Undo must still restore the original file, and --help should say plainly that the open password is the owner password too.

I want one rule for the case where a user password is given and the owner password is left out. Whatever the code does today when the owner slot is empty, probably leaving it blank or filling in something the user never chose, the expected result is the same: the open password doubles as the owner password. That rule should live in the place where the two passwords are resolved before encryption, so it applies the same way to the command-line options and to the stdin path. The stdin path is the easier one to get wrong. Its input is line-based, and an empty owner line has to count as "not given". It must not become a literal empty owner password. An explicit owner password should, as far as I can tell, stay untouched.

The test covers both entry points. It encrypts one file with --user-password uu. It pipes "\nopenme\n\n" with --change-security into a second file. For each file, qpdf --requires-password must exit 0, and qpdf --show-encryption with that password must report "Supplied password is owner password". The test then runs Undo and expects the second file to be unencrypted again, meaning qpdf --requires-password exits 2. Last, the help text must contain "the open password is the owner password too", so the help wording needs updating as well.